The text benchmarks measure the text paths in isolation: the image text and cached-text routes onto a 640 × 480 32-bit Direct3D back buffer. None of them times what the game actually does, which is draw through font 1 as set up at start-up, with the glyph cache on and a shadow decoration applied after the atlases exist. We need a benchmark for that real path so regressions in the game's own text drawing show up.

Today the benchmark file builds surfaces and text caches directly. It never goes through display initialisation or the font set-up the game uses, so font-object costs are never timed, such as atlas lookups and the shadow decoration set late. I want a case that calls BuildBitmapTable, initialises the display through DDInit at 640 × 480 × 32 with the surface and bitmap tables, and fills a FontSettings with the "ＭＳ Ｐゴシック" face and decoration 1. It then calls SetUpFonts and times g_Fonts[1].DrawString of the same screen text onto g_BackBuffer. I prefer this over building a Font by hand in the benchmark, because the point is to follow the start-up road exactly, including the order in which the shadow is applied. That needs the dd_blit, dd_init and font headers.

DDInit can fail on a machine without a usable device, so the benchmark should skip with an error rather than crash. I clear the back buffer once with DDFillRectRGB and do one warm-up draw before the loop, so the first-call cache filling is not counted. Font::InitFont's failure path also matters here. When DDCreateSurface for Work fails and there is no lpDTCon, it logs and returns false without freeing whatever Work holds. I'll release the surface data there first so a failed set-up doesn't leak. The benchmark should pin down that steady-state draws through font 1 complete and are timed across five repetitions.